When a new account pulls its cloud settings for the first time, the document store answers 404 with its own NOT_FOUND status. The pull treats that as "no settings yet" and returns normally, yet the log records it as an HTTP failure at error level. The expected answer should be logged quietly, so logs and error counts stay meaningful. Any other 404 should still be logged as an error.

Today decodedJSONObject logs every non-2xx answer with logger_.error as "failed with HTTP", then throws httpStatus, or credentialsRejected when classifyRefreshTokenFailure is set and the failure is definitive. It works out the service status only at the throw, through serviceErrorStatus. pullCloudSettings catches a 404 whose serviceStatus is "NOT_FOUND" and returns an empty CloudSettingsResult. By then the error line has already been written. The caller can't take a log line back, so the decision has to be made where the logging happens. Adding a log-level flag to decodedJSONObject would say too little: only an answer carrying the store's own status is expected. A proxy's HTML 404, or a JSON "Not Found" without that status, must still be an error. So I'm adding an optional expectedStatus string_view, defaulting to empty so the other callers keep the current behaviour. I compute serviceStatus once, before logging. When it matches a non-empty expectedStatus, I log at info as "answered HTTP". The throw stays the same, and the computed status is moved into it. The refresh-token classification is left as it is. In the pull I'll put "NOT_FOUND" in one named constant and use it for both the argument and the catch check.

The test should check that a missing document logs no error-level records. Each non-store 404 variant should still log exactly one error. That needs a LogCapture helper that lists error-and-above messages, plus an update to the header comment.